Several dialogs have to validate their input before OK closes them. Today each one takes the standard OK wiring from the shared dialog-button helper, then disconnects it and reconnects its own handler. I want the helper to let a dialog give its own OK action directly, so that pattern goes away.

Today the AddDialogButtons helper on CDialogNw always connects the OK button's clicked signal to a lambda that calls accept(). Dialogs that must check something first undo this. CAddGroup, CKarbarD3_3_1, CKarbarD3_3 and CKarbarD3_2 each call ok->disconnect(this) and then connect OK to their own OnOK or OnBnClickedOk. That disconnect drops every connection from the button to this, not only the accept one. It is fragile, and it repeats the same boilerplate in every such dialog.

I'll give AddDialogButtons an optional std::function<void()> parameter that defaults to empty. If it is set, OK is connected to it; otherwise the existing accept() lambda is used. Dialogs that don't pass it behave as before. The header needs <functional> and an updated comment. Those four dialogs then pass a lambda calling their handler, and their disconnect/reconnect lines go away. A test should check that OK with a handler runs only that handler, with no implicit accept, and that OK without one still accepts.